The panel holds the telescope's serial line for itself. While it is connected, no other astronomy program on the same machine (a planetarium or a guiding tool, say) can talk to the mount, so users must choose between the panel and everything else. I want the panel to be able to share its line, turned on from the Program menu, so that other programs can reach the telescope through it while the panel keeps working. The choice should be remembered and apply to the next Connect. The line monitor should still show all traffic, with each client's exchanges labelled by who made them.

Today frmMain builds its line as a short chain. The platform's port is wrapped in m_lineTap, a LineTap that records traffic for the line monitor, and Comm1 is the machine's line as seen through that tap. The member order matters, and the comment says so: m_lineTap comes before Comm1 because Comm1 is built on it. Nothing sits between the physical port and the tap, so the panel is always the only user of the device.

To share the line I need a layer under the tap that either passes straight through to the port or, when sharing is on, sends the panel's exchanges through a hub that other clients also use. I'm adding an orrinet::SharableLine member, m_sharable, declared before m_lineTap so that it is built first, and the tap wraps it. I prefer this to putting sharing inside the tap or inside Comm1. The tap's job is observation, and the sharing layer has to own how the device gets opened. Stacking the layers keeps each one small, and the monitor still sees the panel's traffic exactly as before. The constructor gives SharableLine the platform's port, a maker for the hub's own line, and a flag saying whether the hub runs in its own thread. When the platform supplies no maker, a default one opens a QtSerialLine from the settings for a given port number.

The user reaches this through a new Program menu item, "Share Telescope...", held in ShareButton and handled by ShareButton_Click, which shows, raises and activates the window. The window is an orrinet::frmShare held in m_share, with a shareWindow() accessor alongside lineMonitor(). I create it eagerly in wireShare, not on first click, because the saved sharing choice has to apply to the very first Connect. wireShare runs before wireMonitor, so the monitor item stays last in the Program menu. Form_Unload has to close the share window the same way it closes the monitor. I also expose sharableLine() so that callers can ask whether the line is shared.

The monitor needs care. When the line is shared, the panel's own traffic should be labelled "panel", so the sharingChanged signal sets the tap's client name. I turn on traffic reporting and send each client's bytes through recordFor, where Written means sent from the client and Read means sent to it. One edge case: when shared, the hub opens the device itself from the same settings. A test that checks the raw port's device path will then fail, so the simulator helper should accept a shared line as connected and check Comm1.isOpen() rather than the raw line. The short accessors are also being laid out across multiple lines, consistent with the formatter.

Tests should pin down several things. The panel should still connect and run queries when sharing is on. Another client's exchanges should go through the hub and show up in the monitor under that client's name. A client polling while the panel waits in a macro's pauses should keep getting replies. The latency bench gains a --shared mode that measures the longest gap in a client's replies during a keypad macro, which guards against the panel starving other clients.